When a fatal error, such as memory running out while a memo text is copied back into TRASA, ends the process in the middle of a record, that record can end up with a lost memo text. A text written in place over another field's block leaves the old text only in a copy that the field AUTO names. If the table file does not show AUTO naming that copy, the text is gone. After such an ending, every text the record had must still be reachable from its fields on disk. A test should hold that in place.

The field store moves texts in four steps per record. KOMU goes into AUTO, TRASA into KOMU, AUTO into TRASA, then AUTO is blanked. KOMU's long text is appended when it is copied, but TRASA's short text is written in place over KOMU's block. So, between the second and third step, KOMU's original text lives only in the block AUTO names. The record window test is titled "a fatal error writes every record left and not the current one". If that holds for a current record whose memo blocks were already rewritten, the file would still show the old AUTO value (blank) while KOMU's block already holds TRASA's text. KOMU's text would then be lost. I need to check how the fatal path treats the current changed record in a memo table, and make sure the record reaches the file as the area holds it at that moment.

For a test I want the exact moment of danger rather than a kill at a random time. I build a version 0x83 table with memo fields KOMU, AUTO and TRASA, and two records. KOMU's text is about 900 bytes and TRASA's is five bytes, so one copy is appended and the other goes in place. Inside EXPECT_EXIT, I replay the stores the way the field store makes them. Each step loads the record, reads the source memo if there is one, marks the record changed if it is not already, and writes the target memo. The first record completes all four steps and skips on. In the second record, the child calls fatalError(9006) after the first two steps. Any unexpected failure calls std::abort, so it cannot pass for the expected exit, which is code 1 with "Unrecoverable error 9006".

After the exit I read record 2's ten-character block numbers straight from the dbf bytes and follow them into the dbt, cutting each text at the 0x1A terminator. The test should show three things: KOMU names TRASA's text, AUTO names KOMU's full copy, and TRASA still names its own text. If AUTO is blank on disk, the block number does not parse and the test fails.

The kill-based crash test on memo tables is related. Its check should also accept one in-progress record only if both original texts are still named somewhere in it. Making every other KOMU text short sends KOMU's copy back in place too. That covers the reverse overwrite, which this test does not cover.